For unweighted graphs the breadth-first path-counting search always uses its branchless form when counts are doubles, taking the same stores on every arc. That helps on irregular graphs such as random geometric ones, where the branches mispredict. On regular graphs such as a bipartite lattice the branches predict well, and the extra stores make the search slower than a plain branching search would be. I want the sweep to choose per graph whichever form of the search suits it. The results must stay bit-for-bit the same either way.

Today `count_paths_bfs`, when `Sigma` is double, always takes the branchless route. Every arc adds to the reached node's count and writes past the ends of the levels. An arc to a node of the same or an earlier level adds +0.0 to a count that is at least 1.0, so the bits do not change. That is a win when the level an arc reaches is unpredictable. On a lattice it is a loss: there every arc goes to the next level, or back to one already done, the branch predictor learns that, and the unconditional stores just cost time. The other branch of the `if constexpr` already holds the plain branching search, so both forms exist. What is missing is a way to choose between them.

I'll make the choice a template parameter, `kBranchless`. The branchless path then runs only when it is true and Sigma is double, and no runtime test sits inside the inner loop. `BfsSweep` gets a `branchless` flag and a small `count` method that dispatches to one instantiation or the other. Its `exact` and the other search lambda call that method instead of `count_paths_bfs` directly. `with_sweep` sets the flag once per graph when it builds the sweep on the unweighted path.

To decide, I'll measure the graph. `same_level_share` runs one plain BFS from node 0 and returns the fraction of arcs whose endpoints sit at equal depth. A random geometric graph gives about a third; a bipartite lattice gives none. I'll take a threshold of 0.1. Sampling from a single source is cheap, O(n + arcs), and is probably representative enough; a per-source choice would cost more than it saves. Edge cases: an empty graph returns 0.0, and so does node 0 with no arcs (arcs == 0), which falls back to the branching search. A graph with several components is only judged by node 0's component, which is acceptable for a heuristic. Depth uses the id type's max as the unseen marker, matching the workspace's convention.

Tests should pin down that both instantiations give identical sigma, order and accumulated scores on graphs with same-level arcs, such as triangles and geometric graphs, and on bipartite ones. They should also check that `same_level_share` returns 0 for a bipartite grid, a positive value for a triangle, and 0 for empty or edgeless graphs.